A theme project without a call screen (no screencall folder) currently fails the packing checks with an error, as if nothing could be packed. A theme may leave the call screen out. Only a pack that asks for that module should be blocked, so the check should warn instead of erroring.

Today CheckModuleSet walks kModules and raises a kError for any of launcher, lockscreen or screencall that is not a module folder with template.xml. The message says the project cannot be packed. That is right for the launcher, which holds the theme's descriptions and is needed by every pack. It is also right for the lock screen, since a theme without one is no theme for the phone. It is wrong for the call screen, which a theme may leave out. I'll give each PackedModule its own missing level rather than special-casing the "screencall" name in the loop, so the table says it all. The warning message ends with "打包时不能选择这个模块" instead of "无法打包". The header comment also needs to say that screencall is a WARN.

The damage-case test removes screencall and also edits launcher/meta2.json so resource_contents no longer names callscreen. Without that edit, the contents-list check would probably fire its own error and hide what the test is about. The test should pin down a kWarn on folder "screencall", an empty file, and a message containing the new wording. The existing MissingLockScreenFolder case still expects kError.